Several Windows file operations turn OS error codes into runtime errors, but each one does it differently. Opening a file for reading, writing through the temp-file writer, replacing a file's content, and copying, renaming or creating folders each carry their own translation. A sharing violation is "Permission denied" in one place and "Path/File access error" in another. Disk-full and write-protect cases are missing from the reader, so they fall through to a generic device I/O error. Scripts should see the same error number for the same OS failure, whichever statement triggered it. The one difference that should remain is how a missing file is reported when it is the destination rather than the source.

Right now the binary file reader, the file content replacer, the FileWriter and the copy/rename/folder helpers each have a private ThrowLastError that switches on a DWORD. The tables have drifted apart. ERROR_SHARING_VIOLATION becomes kPermissionDenied in the reader and the copy helpers, but kPathFileAccess in FileWriter. ERROR_WRITE_PROTECT goes to kPathFileAccess in the content replacer and to kPermissionDenied in FileWriter, and it is absent from the reader. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL appear only in some tables, and ERROR_NOT_READY produces Error(71, "Disk not ready") only in two of them. Anything unlisted becomes kDeviceIo, so the same OS failure surfaces as different VB errors depending on the statement.

I could patch each table to match the others. That keeps four copies that will drift again. Instead I want one shared translation in its own header, probably platform/os_error.h, called ThrowOsError. Every call site uses it. The only real semantic difference among the copies is the copy helper's source_side flag. There, ERROR_FILE_NOT_FOUND on the source is kFileNotFound, while on the destination it is kPathNotFound. FileWriter always treats it as path-not-found because it only ever writes a target. An unnamed bool reads badly at call sites, so I am replacing it with a role argument (FileRole::kTarget). Source is the default, so read-side calls pass just the error code. FileWriter's calls, CopyFileA's destination failure and MakeFolder pass the target role. GetFileAttributesA on the copy source, MoveFileA and FileLength pass none, matching their old `true`.

The special cases handled before translation stay at the call sites. ReadAt still breaks out on ERROR_HANDLE_EOF. MakeFolder still turns ERROR_ALREADY_EXISTS into kPathFileAccess itself. ReplaceFileContent still rejects read-only or directory targets with kPathFileAccess. FileWriter::Write still throws kDiskFull on a zero-byte write. The shared table has to be a union of the codes the old copies recognised, and I need to decide on one answer for the codes that conflicted. Those codes will change observed behaviour somewhere, so that choice deserves a careful look against what the VB runtime reports.

A test should check each listed Win32 code against its expected vberr number under both roles. It should confirm that ERROR_FILE_NOT_FOUND differs by role, and that unlisted codes still give kDeviceIo. Spot checks through the real entry points would confirm each call site passes the intended role.